Registering the shell's scene classes is split across several helper entry points, so callers and tests must know which group a class belongs to and call the right one. One existing shell entry point should register every class a scene can name, so a single call is enough before a storyboard loads.

Today registerShellClasses forwards to registerWidgetAndLoginClasses and registerNewsClasses, then registers ViewController, MainAccountView and MainLearnCarView itself. The news and banner tests call registerNewsClasses directly, so they depend on how the grouping is cut. Each class should own its registration through a static registerClass, as ViewController already does. The top-level function then just lists them: LoginViewController, NewsDetailController and HomeView join the existing three. NewsDetailController and HomeView each get a registerClass that uses the registry macros. NewsDetailController declares its webView and activityIndicator outlets and its finsihView action, spelled that way. I drop the intermediate helper files rather than keep them as thin wrappers, because two layers of grouping buy nothing.

The old widget helper also registered JXView. Where that now happens still needs a look, so a scene naming it does not stop resolving. The tests switch to registerShellClasses. Registering the same class twice must stay harmless, because fixtures call this in SetUp. The banner test should pin down that the registry's "HomeView" entry exposes makeView and builds a HomeView. The news test should still open a detail page from a row tap.